The metafile fuzzer always plays onto one fixed 80×60 32-bit surface. It uses the same rectangle every time, with a default canvas origin and clip, under whatever screen resolution is current. That leaves the scaling, clipping, offset and resolution-dependent paths in metafile playback unexercised. The fuzzer should let the input itself vary the surface, target rectangle, canvas origin and clip, and screen resolution, so those paths get covered.

Right now the harness hands all the input bytes to a TMemoryStream and calls LoadStream. It queries Width, Height and Palette, then makes a Dib from a hard-coded DibHeader{80, -60, 1, 32} and renders into Rect(0, 0, 80, 60). The enhanced-metafile fuzzer has the same shape with its own constants. Because every drawing parameter is constant, coordinate mapping only ever sees one scale and one clip. I want the tail of the input to decode into drawing settings and the remainder to be the metafile. Both fuzzers should share one decoder in fuzz/MetafileDrawSettings.h instead of each growing its own parsing. Putting the settings at the end keeps existing corpora mostly meaningful, because their metafile prefix stays intact.

The settings object exposes bytes, rect and ppi, plus MakeSurface and Prepare for the canvas origin and clip. Here I move bytes into the stream, since settings is non-const in this file. The resolution goes through a ScreenResolution object built from settings.ppi. It is scoped to the whole call so it stays in effect through Render, and probably restores the prior value afterward. MakeSurface may reject absurd dimensions by returning null, and the harness must then return early rather than dereference it. Inputs shorter than the settings tail still need a sensible default, which I should check in the header. A test should pin down that the same input decodes to the same settings and that an invalid surface yields no crash.